Whole-table writes in the staff screen tests go through the connection's ordinary statement call, the same one used for targeted writes. A DELETE or UPDATE with no WHERE clause looks the same as one that forgot its filter, so a reader cannot tell deliberate from accidental. The database layer is meant to stop accepting unfiltered writes through the ordinary call and to require an explicit whole-table form. The staff tests that clear the staff table or blank every password need to state that intent, so they keep working and read as deliberate.

The staff tests set up their data the same way each time. They build a test database, upgrade it to the full schema, connect, and then either run "DELETE FROM staff" or, in passwordStoredAsHash, "UPDATE staff SET password = NULL" through c.exec. After that, addStaff seeds the rows each test needs. headerAndRowDoubleClicks also empties the table a second time partway through, to check that an empty list offers nothing to edit or delete. None of these statements has a WHERE clause, and every one is meant to touch every row.

The connection layer is gaining a separate, explicit entry point for writes that deliberately cover the whole table: execOnEveryRow, with updateEveryRow as the row-builder counterpart. The elsewhere-adjusted code shows what that implies. The failure-path sale test gains a "WHERE id > 0" so it still reaches the engine error it exists to provoke, rather than stopping earlier. The ALTER TABLE calls move to execUnprepared. So plain exec probably no longer accepts an unfiltered UPDATE or DELETE, or will not for long. I still need to look at the connection code to see whether it throws, and with which error. Either way, these calls in the staff tests have to say that covering every row is intended.

I could add a dummy predicate such as "WHERE id > 0" to each statement, as the sale test does. That is the wrong tool here. The sale test wants a statement the engine rejects, so a filter that keeps it on the ordinary path makes sense. In the staff tests the whole point is to clear or blank everything. A fake filter would hide that intent and depend on id values staying positive. Switching these calls to execOnEveryRow keeps the SQL text unchanged and states the intent in the call.

I change only the unfiltered writes. The UPDATE in editOpensTheRow that sets title, loginid, all_player_fields and lastlogin "WHERE firstname = ?" is targeted, so it stays on exec. Its bound values and its selects are unaffected, as are the scalar lookups in twoAdministratorsAtOnce and the targetRow select in levelThreeRules. The password blanking in passwordStoredAsHash must reach every row, including the base Administrator, as its comment notes, so it belongs with the whole-table calls rather than being narrowed to one name. The second DELETE in headerAndRowDoubleClicks, run after the list is populated, gets the same treatment as the first.

Other places are being moved in step: player copying, the player-rules and picker tests, the startup tests, and the clock-count config test, whose read-only connection check now expects the DbError from execOnEveryRow. I should still search the project for any remaining plain exec call with an unfiltered DELETE or UPDATE, in tests and production code alike. Any such call would start failing under the stricter rule.

For verification, each staff test should still behave as before: the table is empty before addStaff seeds it, passwords start as NULL, and the empty-list step still refuses edit and delete. The stricter behaviour of plain exec on unfiltered writes belongs in the connection layer's own tests, which probably need a case pinning it down. These screen tests are not the place to assert it.